The driver sources don't follow one layout. Nested namespaces are opened and closed on a single line, and long declarations in ULDataEngine's header are wrapped by hand. The code should be reformatted to one consistent style across the codebase so reviews and diffs stay readable. Behaviour should not change.

The header currently opens both namespaces with one line, "namespace Simba { namespace RurevEduve {", and closes them with "}} // namespace Simba::RurevEduve". MakeNewMetadataTable's declaration wraps after the opening parenthesis. A formatter that gives each namespace its own line, puts a two-space-separated closing comment on each brace, and aligns wrapped parameters under the open parenthesis would produce something different. The same pattern appears in the other headers and sources of this driver, so this is a tree-wide formatting pass, not a fix to one file. I apply the formatter's output as is rather than hand-tweaking, so it stays reproducible.

Nothing semantic changes. The forward declaration of ULStatement, the override specifiers and all the signatures stay the same. The closing comments must match their namespaces in inner-then-outer order. No new test is needed. A clean build and the existing test suite passing unchanged are enough to show the change is purely about layout.